The player-event code is full of bare numbers. Footstep, jump and landing sounds are picked by hard-coded ranges such as 1–23 and 93–115, and the check for events that are not sent to the entity lists 140–143 as literals. The same values are also written by hand in the movement, landing and stance code. Nothing ties the range widths to the number of surfaces, so the emitters and this lookup can drift apart without anyone noticing. I want every event id and range in this file to come from one shared definition, with the sounds each event produces left exactly as they are.

Today `playerEventSounds` decides the event family with literal inclusive bounds. Run steps are 1–23, walk 24–46, prone 47–69, jump 70–92, land 93–115, damaging land 116–138, and foliage is 139. Each family takes its surface index by subtracting its own literal start. `playerStateEventSentToEntity` returns false for 140, 141, 142, 143, 185 and 186. The code that emits these events (`landingOutcome`, `checkJump`, `updateStance`) also writes 1, 24, 93, 116, 70, 91, 141 and 142 directly. Each of those places relies on the others using the same numbers.

I'll name each family base and the single events, and include the shared event header where it isn't included yet. Each range test becomes a small `surfaceEvent(event, base)` helper, a half-open check against `base + kSurfaceNames.size()`. I prefer this to keeping a second set of named end points, because the width then follows the surface table that `surfaceAlias` already indexes. An out-of-range index can't slip through. The subtraction in each branch uses the same base constant as its test. The ladder jump on the emitter side becomes `kEventJump + kSurfaceWood`, not a bare 91. In the entity check I'll name 140–143, but I'll leave 185 and 186 as they are for now.

The risk is the boundaries. The old ranges are 23 wide and sit back to back, so this only keeps behaviour if the surface table probably has 23 entries. Each base must also equal the previous base plus that size, and foliage must sit right after the damaging-land range. I need to confirm that in the constants header. A test should pin down the first and last event of every family, with the exact alias lists, including gear sounds and the footsteps flag. It should also check that 0 and values at or above 140 yield nothing but foliage at 139, and that the entity check still returns false for 140–143, 185 and 186.